The sentence-file benchmarks measure loading only: a full file of ordinary sentences and a huge file that must stop at the sentence limit. Saving a full list is not measured, so a slowdown in writing a whole list to disk would go unnoticed. We want a benchmark that saves a full list and fails loudly if any save does not succeed.

Today the benchmark file has two cases, BM_LoadFullSentenceFile and BM_LoadHugeSentenceFile. Both go through a shared loadFile helper and are registered with millisecond units. Whole-file writes are getting more checking elsewhere. The list saver, users file, settings and high scores all go through textfile::writeLinesAtomic (the users file only when it was read whole; otherwise it appends a line), and the settings writer now validates the font line first. So the cost of a full atomic write is worth tracking next to the load cost.

I will build SentenceStore::MaxEntries sentences with the existing sentence(i, SentenceLength) helper, so the list is as large as the store allows. Each iteration writes them into the same file in one QTemporaryDir by calling textfile::writeLinesAtomic directly. Going through ListSaver would drag dialogs and the file-name prompt into the measurement. If a write reports failure, SkipWithError keeps a broken save from showing up as a fast timing, which is what "every write checked" means in the header comment. A "sentences" counter records the list size, the new header include is needed, and the case is registered in milliseconds like the others. Every iteration after the first replaces an existing file, so after the first pass the benchmark measures the overwrite path.